In the main invoicing window, several menu entries do nothing when chosen. Under "Vis", "Søk" opens no search. Under the report menu, "Omsetning", "Kundeliste", "Vareregister", "Fakturert / kreditert" and "Devared journal" are present but open nothing. The forms behind them exist, but the main window never opens them. Users need the search and these period reports and list printouts for daily work and for closing periods. Each entry should open its dialog modally. The journal should print the company name exactly as the open invoice window shows it, or the stored company name if no invoice window is open.

The main window builds its menus from the kItems table. Each row carries a name, a parent, a caption, an enabled flag, a slot name and, last, an optional member pointer that the builder connects to the item's trigger. For Sk1, mnuOmsetning, mnuKundeliste, mnuVareregister, Fakturertkreditert1 and Fakturajournal1 that last field is nullptr. The items appear, but choosing them runs nothing. Rows like Ubetaltefakturaer1, mnuUtestaende and Hjelp2 show the working pattern: they point at a TfrmHoved member that opens a form through the ui helpers.

So the fix is to add a handler for each of the six entries and reference it from the table. I declare them in the header next to listeHoved(). In this file I include the headers for TfrmSok, TfrmJournal, TfrmFakturertKreditert, TfrmOmsetning, TfrmUtskriftAvKundeliste and TfrmUtskriftAvVareliste. I keep the existing slot-name strings, because something else may still use them.

The helper and the argument for each form follow what its constructor needs. The search works on vouchers like the other lists, so it takes listeHoved(). I open it with execKept, the same way as the unpaid-invoices list, so the search form can stay around between uses. That is probably what the search wants, but it is worth checking against how TfrmSok is built. The four plain reports only need the database, so they take ADOConnection1.get() and use execFreed, which throws the dialog away after use. Giving these reports the whole listeHoved bundle would tie them to things they don't use, so I pass just the connection.

The journal needs the company name as well. I pass a lambda, not a fixed string. If fakturaVindu_ is open, the lambda reads the text of its DBText3 field. Otherwise it reads the "Navn" field of adotBedrift. Reading the value when it is needed keeps the header right if the invoice window opens or the company record changes while the dialog is open. I still need to confirm that TfrmJournal's constructor takes a callable like this, and that adotBedrift is open and on the right record when no invoice window exists. An empty or closed table should give an empty name, not a crash.

The enabled flags stay as they are. mnuOmsetning keeps false, so the turnover report is still disabled in the menu even though it now has a handler. Whatever enables it at runtime will now open the report instead of doing nothing. The other five stay enabled. The flag after the slot name in each row also stays the same (true for Sk1, false for the report items). Its meaning is unclear to me, so I leave it alone.

For tests, I want to check that each of the six menu actions, once triggered, opens a modal dialog of the right form type. Search and the four plain reports should be built with the current connection. The journal's name provider should return DBText3's text while an invoice window is open and the stored company "Navn" when none is. I also want to check that the Omsetning action stays disabled at startup, as the table says.